I need a way to see each general-purpose DMA transfer the game starts through MDMAEN as it happens. For each one I want the channel, the direction, the source bank and address, the B-bus register and the size as written. Today the only view is a capped trace printed to stdout. A tool or runner cannot record these transfers itself, which makes DMA mismatches hard to compare.

Right now, when MDMAEN is written, mdmaen_write only reads the channel registers inside the reg-trace branch. That branch prints triggers for at most 30 MDMAEN writes, so nothing outside the console can see the transfers. The header already follows a callback pattern. SnesConsoleGlobals holds dma_charge_hook and wram_write_hook, each with a setter. I'll add a third function-pointer type and field of the same kind, plus snes_set_dma_journal_hook, instead of building a logging buffer into the console. Its arguments are channel, b_to_a, bank, address, b_reg and size. The size is passed as written, a uint16_t where 0 means 65,536, and the header comment should say so, because the hook does the expansion. Direction comes from bit 7 of the channel's control register.

Adding a field breaks every positional initializer of SnesConsoleGlobals. That includes the global definition and the test fixtures, which currently list seven values. I'll switch them to value-initialize and then set timer_irq_enabled to 1, so future fields don't break them again. The header comment still names stand_ins.cpp, but those sources now include device_links.h, so it should point at device_links.cpp. A test should check that the hook fires once per enabled bit with the register values, that size 0 stays 0, and that nothing fires when the hook is null.